When no memory reading is available, the Memory section presents false numbers. This happens before the first read, after a failed read, and while a read is out and overdue. "Used" shows 0.0 GB, "available" shows a computed figure, and the pressure pill reads "Normal". The overview and memory banners also treat the missing reading as normal pressure. An unknown reading should look unknown. The used and available figures and the pressure pill should show the dash, and no pressure banner should appear until a fresh reading arrives. A zero or a "Normal" status looks like real data and misleads the user.

Right now MemorySection::refreshSummary handles an absent reading by falling back to zero bytes. It formats used as gigabytes of 0 and available from availableBytes(0, 0), so the cells show numbers. The pill comes from coordinator_.memory().pressure, which is a Published value that defaults to normal. Nothing ties it to whether latest holds a reading, so with no data the pill says "Normal" in its normal tint. refresh() hides the banner only because pressure equals normal, which is true by accident rather than because the data is known.

Pressure is polled together with the memory read, so it should be unknown exactly when latest is unknown. I'll add a small accessor on MemoryMonitor, shownPressure(), that returns the pressure only when latest has a value and nullopt otherwise. Views use it instead of reading pressure directly. I'm not clearing pressure itself when a read fails, because the monitor still needs its last level internally. Keeping the rule in one accessor means every view applies it the same way. A markOld() that clears latest covers the overdue case, so shownPressure follows from that.

In refresh(), the banner is "raised" only when the pressure is present and not normal. In refreshSummary, used_ and available_ get format::kDash when m is empty. The pill gets the dash in VTLTheme::secondaryText() when the pressure is unknown, and the same status mapping as before when it is known. share_ and ofTotal_ keep their current expressions; ofTotal already falls back to "collecting" when total is 0. OverviewTab::refresh needs the same banner treatment, and it should only set cleanup targets when raised. Other sections have the same zero-for-unknown habit: the CPU total bar, the cluster "Idle" text, disk throughput and the menu-bar disk tile. Those need matching fixes.

The memory page test should set the reading to nullopt and check that memoryUsed, memoryAvailable, memoryShare and pressurePill all read the dash, and that every cellValue is still a dash. The slow-source test should confirm that an overdue memory read turns the last reading unknown.